When a log record spans several lines, such as a message followed by a stack trace or other continuation lines, only the lines that carry a level word get coloured. The continuation lines come out plain, so one record looks split in two. When the user says how a record starts, every line of a record should take the colour of its first line. The "--" separator between groups counts as its own record. Separately, a highlight expression that can match the empty string currently hides that expression's real matches later in the line. Those matches should still be highlighted.

Today `PutLine` works out the colour with `ColourOf(text)` from each line alone. A continuation line holds no level word, so it gets no colour. I am passing the record-start patterns into the constructor as a nullable `Patterns*`, and the stage keeps `recordColour_` from one line to the next. The colour is worked out again only when there are no record patterns, when the line is "--", or when `recordStart_->FoundIn(text)`. Any other line reuses the stored colour. With a null `recordStart_` every line starts a record, so behaviour stays per-line as before. Treating "--" as a record stops a context separator from taking the previous record's colour and carrying it into the next group. `recordColour_` is a `string_view`, which seems fine as long as `ColourOf` returns views of static escape strings; that still needs a quick check. Whoever builds this stage has to pass the new argument. The alert stage probably gets the same pattern pointer so it raises one alert per record.

The highlight change comes from `Patterns` now holding regular expressions as well. `Find` takes a `SearchedText`, which carries both the original and the folded text, so `PutHighlighted` has to keep that instead of a single view. In the old loop an occurrence was looked for again only when `at < shown`, and `length > 0` only kept it from being chosen. A regex that matches empty at a point ahead of `shown` therefore stayed stuck there for good. Nothing ever moved past it, so that expression's later non-empty matches were never coloured.

I am replacing that with a loop that keeps searching while the occurrence lies behind `shown` or is empty. It searches from `shown` in the first case and from `at + 1` in the second. Because the search point moves forward each time, the loop always ends at a non-empty match or at `npos`. That lets me drop the `length > 0` test from the choice of best. An empty fixed string behaves the same way: it is skipped instead of blocking.

Tests should cover these cases: a record whose continuation lines keep the first line's colour, a "--" line that resets the colour, and no record patterns giving the old per-line colouring. For highlights, an expression like `x*` on a line with a later run of x should colour that run. A mix of an empty-matching expression and a fixed text should still colour both.